Generating a report applies the chosen document template with no limits at all. The template can read whatever files it asks for, and nothing bounds how long it runs or how much it builds. A faulty or hostile template can therefore hang the Reports view or exhaust memory, and the user cannot stop it. Report generation should let a template read only the templates folder and the report's own data file. Its caller should be able to cancel a run and set time and output limits, including when the run happens on a background thread.

Today `Render` loads the data and the stylesheet and builds a `TXmlTransform` from the style alone. It calls `Apply(data)` with no run control. `Generate` passes only the template, `DataFile()` and the encoding pointer. Nothing in this path can restrict file access or stop a run. I will give `Render` a file-access policy and an optional `TXmlRunControl*`. `Generate` will take the control and forward it. The access policy will come from a small helper that allows the templates folder, which covers includes and imports, plus the data file. I keep the error wrapping as it is, so a stopped or refused run still surfaces as "could not be applied" with the template's name. Every other caller of `Render` and `Generate` needs a look to pass the new arguments. The header's signatures and defaults also need updating.

The output limit itself is weak. The watch currently counts node sizes through `xmlRegisterNodeDefault`, plus `ctxt->lasttuse` for text being appended. That misses attribute values, strings and other internal buffers. I will route libxml2's allocator through counting wrappers set up with `xmlMemSetup` in `Initialise`. They add and subtract `malloc_usable_size` into a thread-local counter. The watch then compares total allocated bytes with `OutputLimit()`. The wrappers call the same malloc underneath, so blocks allocated before the switch still free correctly. Because the counter is thread-local, concurrent runs don't mix their counts. `malloc_usable_size` is probably glibc-specific, so portability needs checking.

The Reports view will run generation on a worker thread. The run-control test should repeat each limit and cancel case on its own `std::thread`. It should expect the same message and `Stopped()` state as on the main thread. A test should also confirm that a template reaching outside the allowed folder is refused.